Decoding documents made mostly of plain scalars, such as long block sequences and mappings of short values, is slower than it should be. Almost every entry takes the path where a child is a scalar without properties, and that path still pays for returning the value through memory and for carrying the error status. I want this common case to cost as little as possible. Results must not change: the same values and node counts, and the same error messages at the same spans, including for deeply nested or malformed input.

Today `decode_child` is always inlined into every caller. It takes a `Value& out` and returns a `StepResult`. On the fast path, a `Scalar` token with `depth_` below `kMaxDecodeDepth`, it writes `scalar_value(...)` through the reference, advances, and returns `Ok{}`. On any other path it builds a `Node` in place, runs `decode_node` through `QM_TRY`, and writes either the node's value or `null_node()`. Callers in `decode_mapping` and `decode_flow_sequence_entry` wrap it in `QM_TRY`, and `decode_block_sequence_entry` returns its result directly. The sequence code then copies a local `Value` into `items_`, and the mapping code builds a temporary `Pair` for `pairs_.push_back`.

The cost comes from that shape. Because the value leaves through a reference, the compiler has to store it to a stack slot and read it back before it can push it. The `StepResult` is probably not a trivial type, since failures carry an error that gets moved around, so checking it on every entry is not free either. The slow path also sits inline in every caller, so each call site carries a full `Node` plus a `decode_node` call even though it is rarely taken. That inflates the hot loops.

I could return an expected-style value-or-error from `decode_child`. But that makes the return object as large as `StepResult` plus `Value`, which defeats the aim of getting the value back in registers. What I'll do instead is have `decode_child` return a plain `Value` and park any error in a member of the decoder. The fast path becomes a tagged-likely branch that returns the scalar directly. The slow path moves into a separate `noinline` function. It runs `decode_node`, and on failure it moves the step into the member and returns `Value::null()`. Callers then check a cheap flag and, if it is set, hand the stored error back as their own `StepResult` by exchanging it with `Ok{}`. `decode_block_sequence_entry` becomes value-returning in the same way. I'll also switch to `emplace_back` for items and pairs so the pair is built in its slot. In the same spirit, the scanner's `queue_implicit_key` can take its `Span` by const reference.

The invariant that matters is that the member is empty whenever control is outside a `decode_child` check. Every call must be followed immediately by the flag check, and taking the error must clear it. Nesting works out: an inner failure is taken by the inner caller and returned as a `StepResult` up through `decode_node`. The outer slow path then stores it again, so only one error is ever pending. On failure the slow path returns `Value::null()`, not `null_node()`, so `nodes_made_` is not bumped for a value that is thrown away. The `null_node()` early return in `decode_block_sequence_entry` never touches the member, and neither does the scalar fast path.

I still need to check every remaining caller of `decode_child` and of the old `decode_block_sequence_entry` signature so none of them silently ignores the flag. I also need to check that `Pair` can be constructed from the two values so `emplace_back` compiles. If a decoder can be reused after an error, I should make sure no stale failure survives between documents. Taking the error clears it, which suggests this is already handled, but it needs a look.

Tests should pin down several things. Errors raised inside nested children, such as a bad alias as a mapping key or as a value, or a failure deep in a block sequence, must still surface with the same message and span. Input nested to the depth limit must still take the slow path and fail or succeed as before. Node counts on documents mixing empty entries and scalars must be unchanged. A document that decodes successfully after a failing one must not see a leftover error.